The vessel screen's outlet panel has a two-line "Exit flow limited / by pipe length" notice that is hidden when built, and the panel cannot show or hide it again afterwards. Emptying-time calculations on vessel screens are about to go live, so the panel needs to be able to control that notice when a result says the exit flow is limited by pipe length.

Right now buildOutletPanel creates the two notice labels, "FlowLimited1_Label" and "FlowLimited2_Label" suffixed with n, with MakeLabel and hides them on the spot. The returned pointers are thrown away, so VesselScreenPanel holds nothing it can later show or hide. That was fine while emptying time was NotBuiltYet. With the calculation table about to route EmptyTime to EmptyTimeOperation, something will probably need to show the notice when a result is pipe-limited, and hide it again on the next calculation.

I'll keep both pointers in a member flowLimited_ and add HideFlowLimited, which hides each label. The builder calls it so the labels still start hidden. I could look the labels up by object name, but that string matching is fragile. flowLimited_ has to be declared in the header, probably as an array of two QLabel pointers. A test should check that both labels are hidden after the panel is built, and that calling HideFlowLimited after they have been shown hides them again.